The contact search bar, the appointment filters and the notes list each build their own search text box, field combo, clear button and automatic-search checkbox, and each wires them up separately. The three copies already differ, for example in button look and clear-button updating. The search row should look and behave the same everywhere, and be defined in one place.

Today ContactSearchBar creates m_find, m_findKind, an m_autoFind checkbox and an m_clearName tool button by hand. It connects textChanged, returnPressed, the combo's index and activated signals, and the checkbox's click, which pops up a Messages::information notice when auto-search is turned off. AppointmentFilters repeats the same pattern with a different button look and its own updateClearButton. I am pulling that row into a shared SearchRow widget in shell/ui. It is built from the three object names, the field captions and some layout options, and it exposes field(), kind() and addAutoSearch(). Keeping the object names matters, because other code probably finds these widgets by those names.

In this header I therefore drop the QCheckBox and clear-button members in favour of a SearchRow pointer. m_find and m_findKind stay, as borrowed pointers from the row, so the rest of the class keeps working. The clear button's state now follows the text inside SearchRow, so updateButtons only handles the empty-field button, and its comment has to say so. I still need to check that ContactSearchBar's remaining connections go through the row's signals. A test should pin the object names, the clear button going away when the text is empty, and the notice shown when auto-search is turned off.